When web.ini gives no recharge key, the program quietly falls back to a built-in one and still builds a member recharge address. It should instead produce no address and say plainly on the error output that the key is missing. The host keeps its default.

Right now the declarations say both WebHost and RechargeKey fall back to defaults when web.ini's [web] section lacks them. So MemberRechargeUrl always hands back a signed address, even when nobody has configured a key. A missing setting then looks like a working recharge link, and the failure probably only shows up later, far from its cause. I want the host to keep its default, because a standard server address is reasonable. The key should have no fallback at all. When it is absent, MemberRechargeUrl returns an empty QString and writes one line to the error output explaining that the key is not set.

An empty string fits the existing return type, so no signature has to change. Callers still need a look, img_vip_Click most likely. They have to check for an empty result and not open or navigate to an empty address. I also treat a key that is present but blank the same as a missing one. Tests should pin down three things. With no key, the result is empty and the explanatory line appears. With a key, the address is produced as before. The host default still applies when host= is absent.